A pipe or directory sitting where the shared-secret file belongs can confuse the auth refresh: it may turn authentication on, and a pipe can leave the refresh blocked, hanging startup or a test. Only an actual regular file should count as the secret and turn authentication on.

Right now libutil_refresh_auth probably decides from a plain existence check on the secret path and then opens it to read the line. The test already covers a real file appearing, changing and being removed, each moving auth_secret_generation on. But anything existing at that path counts. A directory can look like a secret that fails to read. A FIFO is worse: opening it for reading waits for a writer that never comes, so the refresh hangs.

I want refresh to treat anything that is not a regular file as "no secret", leaving authentication off and returning 0. One way is to stat the path first and require S_ISREG. Another is to open non-blocking and fstat the descriptor, which avoids the gap between the check and the open. A symlink to a regular file should probably still count. auth_secret_exists and check_admin_password likely share this lookup, so they need a look. The test should create a directory at the secret path and then a FIFO made with mkfifo, which needs sys/stat.h. Each time it expects refresh to return 0 without blocking, and it cleans up the path afterwards.